When the program cannot open a mailto or web address, it now shows a warning message box. Automated GUI tests need two things because of this. Link clicks must not open a real mail program or browser. Message boxes must not sit waiting for someone to click them. The random-input test in particular must keep running unattended and still see what the user would read.

The test support file today has helpers such as closing windows and saving window pictures, but none for links or message boxes. showURL in the backend now calls QDesktopServices::openUrl, and when that fails it raises a QMessageBox::warning. In a test run this would do one of two things: launch a real browser or mail client, or block on a modal box. So I want two small helpers that act only while they live. One is an object that registers itself with QDesktopServices::setUrlHandler for "mailto" and "http", records each URL string in a slot named open, and unregisters in its destructor so handlers do not leak into later tests. Because openUrl succeeds once a handler is installed, no warning box appears in the random test either. The other is a closer for message boxes.

A modal box runs its own nested event loop, so a one-shot hook before the box appears would not reach it. A repeating QTimer does, because its timeouts are still delivered inside the box's loop. Each tick checks QApplication::activeModalWidget, casts it to QMessageBox, stores its text, and ends it with done(QMessageBox::Ok). The timer is owned as a member, so it stops when the closer is destroyed. A test should pin down two things: the links a click produces end up in the catcher's list, and the text of a forced warning is recorded in the closer's list while the box is closed without anyone clicking it.